The link test only sends frames and checks their echo. Against a Modbus-style device it cannot put a valid CRC-16 on each frame or wait for the device's reply. So it cannot tell whether requests are answered, how quickly they are answered, or whether the answers arrive intact. The test should cover all three.

Today LinkTestRun::step takes the next payload from m_payload and hands it straight to m_sender.sendFrame. The result is only about writing and echo. The config carries no notion of a checksum or of a reply. The FrameResult and the sender interface are gaining answer fields and a sendRequest with a default that sends the frame and reports no answer. So step needs two things. When appendCrc is set, it appends the Modbus CRC to the frame, first cutting the payload to kMaxFrameBytes minus 2 so the CRC still fits. When requestResponse is set, it calls sendRequest with responseTimeout instead of sendFrame. The answer's CRC is judged here in the run, not in the sender, because the run knows whether CRC is in use. When an answer is expected with CRC on, I set crcChecked, and answerCrcOk holds only if something arrived and checkModbusCrc says Ok.

A cancelled frame still bails out before counting, as now. The figures probably need answered, noAnswer, badCrc and response-time stats, and the report needs matching lines. A test over a pty should script a responder that stays silent, corrupts the CRC and sometimes answers slowly, then pin the exact counts and check that the slow answers set the 99th percentile and the maximum.